Some Portuguese source texts, such as menu captions that open a dialog, put a blank before their trailing "..." ("Confirme a senha para cancelar ..."). The Spanish and English translation files are keyed by those same texts, so they carry the blank too. Captions should read "cancelar..." with the dots straight after the word. The exclamation mark in Portuguese messages keeps its blank.

The translation tests already walk every text the code gives through TextosDoCodigo and read the .ts files with LeTs for punctuation checks, but nothing stops a whitespace character before "...". I am adding a Traducoes test that searches for whitespace followed by three dots. It looks in every Portuguese key from TextosDoCodigo and in every key of the es and en .ts files under KELTO_TS_DIR. The .ts files are keyed by the Portuguese source, so fixing a text in the code without fixing its key would lose the translation. Checking the keys catches that case. I also assert that more than 100 texts were found in the code, so an empty read of them cannot pass the test by accident. I leave out "!" on purpose: Portuguese keeps its blank before it, and the comment says so, so nobody tightens the rule the wrong way later.

For each failure the message gives the text's origin and the offending text. For the .ts files it gives the language and the key. Before this goes in, I still need to fix every offending source string and its matching es and en keys. The test then fixes the rule in place for new captions.